The template project does not yet carry a jet-fan design, so the jet window opens with no fan groups and the report and control table have nothing of the template's own to show. The template should ship its design: 21 fans in seven groups of three, each group raising 40.85 Pa. The window, the written report and the operation control table should all count the fans that actually meet the tunnel's required rise: 21 fans and 882 kW, not 20. This matters because users start from the template and need a complete, consistent example.

The report tests in this file assume that the template opens with an empty fan list. PrintsTheBoxesOfTheBalanceAndTheGroups adds two groups by hand. It then expects a 30-line report whose last two lines, 28 and 29, are those two groups, and expects lstJet to hold 2 rows afterwards. Once the template stores its seven groups, OpenFile fills lstJet from them. The hand-added rows then come after the template's rows, so every expectation about the group section shifts.

I could clear lstJet at the start of this test, as GroupsEditedRowByRow and LayoutDialogRefusesTooManyGroupsAndStaysOpen now do, and keep the old numbers. I prefer to keep the template's groups here, because the report then covers the design users actually open. The report grows by seven lines to 37. Line 28 becomes the first template group: station 010200.00, 03 fans, 40.850 Pa. The two added groups move to lines 35 and 36, and the list count after the second report becomes 9. The heading lines, the balance box and line 27's column header keep their positions, so those checks stay as they are. The snapshot check, where a second click rewrites the identical file and the viewer log reaches 2, still holds.

The second concern is the fan count itself. The template tunnel needs 275.10 Pa and one fan gives 13.617 Pa, a ratio of about 20.2. Twenty fans give only 272.34 Pa, so the count has to round up to twenty-one. I want one test to pin that the same number appears everywhere it is shown. After clicking calculate, txttotaldeltap_j should read 275.10, txtdeltap_j 13.617, txti 21.0 and txtTotalPower 882.00, which is 21 fans at 42 kW each. The report should carry "   所需射流风机台数i:    21.0" on line 22 and the 882.00 power on line 23. I use ExpectTexts for the window checks, which needs the shown_texts support header.

For the control table, I choose the combination that the design demand comes from: the design year, the one-way case and the 10 km/h speed, which sits at list index 8. Rather than hard-code the year's row, I scan req.lstTraffic for the entry whose text matches req.txtYear and take its zero-based index. If no row matches, year stays -1 and the choice should fail visibly rather than pick a wrong row. I then generate the table and expect six lines. Line 3 should read "工况车速:10km/h,   Qreq:330.89,  运营控制:需射流风机台数:21,  总功率:882kW", so a floor-rounded 20 in the table would show up immediately.

Both tests should also leave the message-box log empty, since the template's design is expected to calculate, report and tabulate without complaint. Elsewhere, other expectations change with the shipped groups. The window test now expects seven groups and an empty lblTip when the template opens. The damaged-file bound rises to eight rows, and the curve test checks the seven 40.85 Pa steps. The reopened-project hint, now computed with jetfan::LayoutHint in OpenFile, is tested on its own. None of that alters these report expectations beyond the shifted line numbers.